The main window takes its placement (Left, Top, Right, Bottom) from the settings file without question. A damaged or hand-edited file can hold values near the integer limits, and the frame then tries to become a window of absurd size, taking memory without end. Such a rectangle should be cut to fit the screens, and what is stored back should be the window's real rectangle. Also, starting and quitting without changing anything should leave the settings file untouched, not rewrite it with the same contents.

As I read it, the frame probably builds its geometry straight from the stored rectangle, with width taken as Right minus Left and height as Bottom minus Top. With values like INT_MAX, or a Left of INT_MAX minus 100, that subtraction is itself at risk of overflow before any sizing happens, so the restore path has to work in a wider type or check the bounds before it computes a size. Then it has to clamp the result to the available virtual geometry of the screens. Clamping to the primary screen alone would wrongly shrink windows on a multi-screen setup, so the virtual area is the right limit.

For the second need, the settings store probably writes the placement back on close whether or not anything changed. Since a write replaces the file, even an identical write gives it a new identity. The store should only write when a value actually differs from what it holds. It also looks as though the store will now read its file once rather than re-read it when the size and modification time change. That breaks the existing settings test, which rewrites one file and reads it through the same store. It used to bump the modification time to force a re-read. Now it should build a fresh CSettingsStore for each read, and the comment about clock ticks goes away.

The edge cases I want covered are a rectangle of INT_MAX on both axes, one far too wide but otherwise sane, one with a negative left and a huge bottom, one whose left sits near INT_MAX, and one at INT_MIN on the top-left with its bottom-right at the origin.

The frame test should check, for each case, that the shown frame is no wider or taller than the available virtual size. After a resize by one pixel, the stored Right should equal Left plus the real width, and Bottom minus Top should equal the height, so the clamped rectangle is what gets stored. For the no-change test, I store a sane rectangle and run the frame once to settle the file. Then I take a stat, start and close a second frame on a fresh store, and stat again. The inode and the nanosecond part of the modification time must both stay the same.